The module link's non-blocking send path reports failure by filling a caller-supplied error string next to an optional or bool return. Callers can forget to set it up or read it, and a closed peer cannot be told apart from other socket errors. Make the send and drain paths report failures as values that carry the error and its kind, matching the project's result style.

Right now TPowersock::SendWithoutWaiting returns an optional byte count and writes the error text through a std::string* out-parameter. ModuleSocket::pump passes its own out-parameter through and returns bool. Both ModuleSocket::write and drainTick declare a local failure string, call pump, and on false hand the text to connectionLost. Each layer has to keep that pointer plumbing in step, and the error kind is thrown away. I'm switching SendWithoutWaiting to return a Result of the size: EAGAIN/EWOULDBLOCK stays a success of zero bytes, EINTR still loops, and any other errno becomes an error. EPIPE and ECONNRESET are tagged Closed, the rest Failed, and both keep the SocketErrorText message. pump then returns a Status and forwards sent.error() after dropping the queue.

Both callers shrink to an if-with-initializer that passes pumped.message() to connectionLost, so the text the operator sees should stay the same. The headers need base/result.h, and the doc comments need updating. A test should check that a zero-byte success still starts the drain timer rather than failing, that a reset peer yields a Closed error with the socket's text, and that a failed pump drops the queue and reaches connectionLost once.